The routine that reads and checks a load section's "SETNUMERO" card is private to the loads reader. Other code that reads per-set sections needs the same check: one set-number card, a set in range, and no set read twice. That way a duplicate cannot clear one set's section while another set gets none.

Today section_set sits in an anonymous namespace in the loads source. It requires word 1 of CARD to be "SETNUMERO", stopping with "CARGAS: ESPERO LEER SET_NUMERO" otherwise. It then reads the integer, rejects a set already flagged, raises sections_read[set - 1] and returns the set. Because of internal linkage, only code in the loads source can use it. Copying it into another reader would duplicate the duplicate-set guard, and the copies would drift.

I'll take it out of the anonymous namespace so it has external linkage in vortan. I'll declare it in the header next to read_loads, and move the descriptive comment about the card and the flags to that declaration. The comment kept at the definition only explains why duplicates are refused. The behaviour stays the same. One thing to check is that no other translation unit already defines a section_set in vortan, since that would now collide at link time. The error text still says CARGAS, which may read oddly from other callers. A test should pin down that a non-SETNUMERO card, an out-of-range set and a repeated set each stop, and that a valid set raises its flag and is returned.